Our VST3 test host can only model a frame that forwards resizeView straight to onSize. Real Linux hosts behave differently. Toolkit hosts lay out the plug-in window themselves, and a resizeView that comes back from inside their own allocation gets dropped by a re-entrance guard. We need the test host to reproduce that kind of frame so we can check that the editor's size requests survive it.

The host's run loop also has a problem: timers start their schedule over on every call to run. A loop driven in short slices, with busy descriptors, therefore never fires its timers. Timers should keep their schedule across calls.

Today RunLoop::run keeps a local map from handler to next due time, filled with try_emplace as now plus the interval. Because the map dies at the end of each call, every new call sets each timer a full interval into the future. If a caller loops on run with slices shorter than a timer's interval, the timer never comes due. That matters for the plug-in's new deferred resize. When the plug-in asks for a size from inside onSize, the request is held and sent later, probably from a timer or the loop. A test that runs the loop in slices would miss it.

I'll move the map into the class as the private member due_, so schedules carry over from one call to the next. Once the map lives on, unregisterTimer has to erase the handler from due_. Otherwise a stale entry stays behind. If the same pointer is registered again, it would pick up an old deadline, and the map would keep growing. I'll keep the existing re-lookup of timers before each call, because a callback can unregister handlers. The header comment on run should describe the persistent schedule.

For the frame, I'll add an AllocatingFrame beside PlugFrame. It offers the same IRunLoop through queryInterface. Its allocate method first sizes the host window through a size_host hook. It then calls onSize with an allocating_ flag set, clears the flag, and finally sizes the embedded window through size_embedded. While the flag is set, resizeView records the rect in dropped and returns kResultFalse, which is the host's guard. Outside an allocation, resizeView records the rect in taken and calls allocate with that size.

Tests should pin down a few things. A size the plug-in asks for during onSize must reach the frame after the allocation, in taken, rather than being lost in dropped. The window sizes must settle at the final size. And timers must fire when the loop runs in short slices.